Access lets a table be named with the "sqlite_" prefix (for example "sqlite_stat1" or "SQLite_Sequence"), but SQLite keeps that prefix for its own objects. Today such a table cannot be declared to SQLite, so a file holding one does not attach, and creating one does not work. Each such table should be reachable under a predictable name: "access_" put before its Access name, repeated while that name is already taken by another table. It must be readable, writable and droppable, and the file must open again afterwards. This lets users work with every table Access allows.

Right now every place that speaks to SQLite about a user table uses the Access name from session.UserTables as it is. Attach and Redeclare run CREATE VIRTUAL TABLE main.<name> USING the module with the index i as its argument. Detach and Redeclare drop main.<name>. The authorizer lets an ALTER TABLE or DROP VTABLE through when the table it names matches one of UserTables. SQLite refuses to create a table whose name begins with "sqlite_". So one such Access table makes the create fail. In Attach that error rolls back to jet_attach. In Redeclare the error is kept and then acted on in the code that follows.

I want UserTables to keep holding the Access names. The virtual table module picks its table by index i, and file operations work with the real names, so renaming inside TableNames would be wrong. Instead I need one function that maps (list, index) to the name declared to SQLite. Every point that builds SQL or checks a name the SQLite side reports should call it. It needs the whole list, not only the one name, because the "access_" prefix has to be applied again whenever the result collides with another table's name. In the test, "access_sqlite_stat1" is an ordinary table, so "sqlite_stat1" has to become "access_access_sqlite_stat1". The prefix test has to ignore case, since "SQLite_Sequence" must be caught too. The collision check should probably ignore case as well, matching SameName. The result must depend only on the list, so a file gets the same names each time it is opened.

The authorizer compares against the table name SQLite gives it, and that is the declared name. So the loop there must compare SameName against the mapped name, not the raw one. If it compared against the Access name, an ALTER or DROP on "access_SQLite_Sequence" would fall through to the switch and be handled as if it were not one of the file's tables.

The order in Redeclare matters. The drop loop has to run over the old UserTables and map names through that old list, before the list is replaced by File->TableNames(false). After that, the create loop maps through the new list. Adding or dropping a table can change how other tables get their prefix, so dropping by newly computed names could miss a table. The drop loop already stops at the first error, as the create loop does. Detach needs the same mapping, or the declared tables would be left behind.

The test should create three tables: an ordinary one named "access_sqlite_stat1" first, then "sqlite_stat1" and "SQLite_Sequence". It should insert through the declared names, reopen the file and read each value back under its declared name, drop "sqlite_stat1" by its Access name, and check that the ordinary table still reads. It should then confirm the file reports no problems and opens once more, with the mixed-case table still reachable under its declared name.